The rule for a new password field is written out twice: in TDialogfm and again in Tmmlr1_fm's Edit2 handler. That rule admits digits, Backspace and Escape, and answers any other typed key with "密码为数字且最大长度为7位". The two copies can drift apart. Both dialogs should share one definition so they keep behaving identically.

Today the Edit2 key filter in Tmmlr1_fm moves focus to Edit3 on Enter when Edit2 has text. For any other key it takes key->text() and checks four things: the key is not Backspace or Escape, the text is non-empty, Control or Meta is not held, and FilterDigitKeyEsc gives a null character for the first character. When all four hold, it shows the message and swallows the key. Otherwise it lets the key through. TDialogfm carries the same block word for word. I'll lift it into a free function in core beside TDialogfm, declare it in TDialogfm.h, and call it from both places.

Doing it as a free function fits better than a shared base class or a helper in KeyFilters, because it needs platform::Messages and the message text belongs with the password dialogs. Once the condition is inverted into early returns, I have to keep it exact. Any of Backspace, Escape, empty text, Control/Meta held, or a non-null FilterDigitKeyEsc result gives false. Only a refused character shows the message and returns true. The Enter branch stays ahead of the call, untouched. A test should type a letter and a digit into Tmmlr1_fm's Edit2. It should also check that Ctrl+key does not bring up the message.